The export-ledger command writes only the ledger's transactions to the CSV file. Dividends, bonus shares and rights issues are missing from the export, so the file is not a complete record of the account. When such events exist, they should appear in the same file as a second table, and the command's help text should say so.

Today exportLedger calls writeCsv with the single table from ledgerTable. forEachPiece writes the UTF-8 mark, the titles and the rows of that one table, including rows drawn lazily from moreRows. Stock events are left out entirely. I don't want a second output file, because the command's synopsis takes one FILE.csv. So the file should hold several tables, with an empty line between them. I'll make forEachPiece take a list of tables, keeping the single mark at the start and the 64 KB piece flushing. The existing writeCsv and csvText keep their one-table signatures and simply wrap the table in a list.

ledgerTables appends the events table, built from report::eventExportRows and report::eventExportTitles, only when there are event rows. That way a ledger without events exports exactly as before. I also update the command's help string. Tests should check that a ledger without events exports unchanged, and that with events exactly one blank line separates the two tables. They should also check that the mark appears only once and that lazily produced rows still stream out.